When a command that draws pictures runs, the program starts a GUI application on Qt's offscreen platform. That platform does not free its screen, which leaves a leak or noise at exit. Pictures should still render with working fonts and no display, but the GUI platform should shut down cleanly. The existing filtering of the harmless XDG_RUNTIME_DIR warning should keep working.

Today, in main, a chosen command with the pictures flag installs filterMessages as the message handler. It then sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. All other commands get a plain QCoreApplication. The pictures are only drawn onto images, so any headless platform with fonts will do. The trouble is that the offscreen platform keeps its screen alive and never frees it. The minimal platform does free its screen, and it offers fonts through the enable_fonts option. So I will set the variable to "minimal:enable_fonts" rather than work around the leak somewhere else. That keeps the approach the same: pick a headless platform through the environment before the QGuiApplication is built.

The QStandardPaths warning about XDG_RUNTIME_DIR probably comes from Qt's platform code in general, not only from offscreen. So filterMessages stays as it is, and I will rewrite its comment so it no longer names a particular platform. I should check that text still renders with real glyphs under minimal. A test should draw a picture that contains text without a display and confirm the image is not blank. It should also confirm the process exits cleanly, without the leftover-screen complaint.